The source tree's layering is muddled. App-handle code sits in a catch-all `lib` folder. Engine preset and section helpers live under the download services. The general settings header drags in more than most callers need. Files should sit where their layer says, so dependencies stay readable and one-directional.

This file is probably part of the download/job pipeline. It reaches the app handle through `lib/app_handle.h` and preset and section parsing through `services/download/preset.h` and `sections.h`. Its settings come from `services/settings/settings.h`. Those locations do not match what the code is. The preset and section pieces describe how the engine is driven, so they belong under `infrastructure/engine` next to the other engine helpers. The app handle is application-level state, so `services/app` fits it better than `lib`. I move the files rather than add forwarding headers, because shims would leave the old paths alive and let new code keep using them.

The settings header gets split too. This file only needs to load settings, so it should include `services/settings/load_settings.h`. Callers that just want the struct can include `models/settings.h`. Other modules need the same path updates, including the reveal and quit files, the command files and the engine proxy users. While editing I keep the includes sorted. There is no behaviour change, so the real test is a clean build. The existing test suites should pass unchanged, and a grep should find no remaining `lib/app_handle.h` or `services/settings/settings.h` includes.